When the "Depository" folder inside the data folder is a symbolic link to somewhere else, the postback feature opens and deletes the scored "pb*.mdb" files through that link. The deposit folder should be refused with a message whenever it is a link, both when counting and when processing.

Today DepositoryFolder resolves "Depository" under the data folder with data_paths::Resolve and returns whatever it finds. CountDepositoryFiles and ProcessPostbackFiles then work on that path. ProcessFile can delete a file once its records are posted. If the folder has been replaced by a link, these deletions happen in the link's target. I am putting the check in DepositoryFolder itself rather than in each caller. Both entry points go through it, so one check covers counting and processing alike. The plan is to resolve the folder against the native, separator-stripped data folder. If platform::IsInsideFolderWithoutLinks rejects it, DepositoryFolder shows platform::LinkedFolderMessage through Prompt().Ok and returns empty. A missing folder returns its path with no message.

The header comments need updating to say that an empty result can follow a refusal, and that CountDepositoryFiles can show a message. The source file also needs to include platform/Paths.h. A test should link Depository to an outside folder holding pb files. It should then check that those files survive, that the message appears, and that a normal folder keeps working.